The View tests are mostly hand-worked examples: one magnification map, one reduction map, one inner image with four strips, one source pushed off-screen, one scroll, one fill request. Each expected box was computed by hand, so the suite is long and hard to change, yet it never checks how scrolling, a new destination and a new source interact on arbitrary boxes with negative coordinates. I want a shorter suite that checks the image area, the nomans strips and the destination fill dispatch as properties over many random views. The point and vector mappings that no property covers should stay as a few targeted checks.

The suite has separate cases for magnification with phases, reduction both ways, strips around an inner image, a source outside the destination, scrolling, an outside reference box and fill dispatch. Each one builds one or two views and compares against boxes I worked out by hand. The random test FloorArithmeticHoldsForRandomMaps already checks the phase identity and the interval mapping over random maps, negative coordinates included. So the phase tables and interval checks in MagnificationMapsWithPhases, and the destination-to-source checks in ReductionMapsBothWays, are already covered by that property. The strip and fill tests only ever look at a few fixed geometries.

I will replace the strip, source-outside, scroll and fill tests with one randomized test. It uses a fixed seed, 300 iterations, box lengths from 1 to 30 and positions from -20 to 20. Each iteration creates the view with NViewCreate, using recording fillers for the foreground and background. It samples ViewDstToSrcX before a random ViewScroll and checks that afterwards every destination x maps to what x+dx mapped to before. The loop range is trimmed by dx so the index into the samples stays in bounds. On every third iteration it then replaces the destination box, and on another third it replaces the source box.

I check the image area pixel by pixel over the destination grown by two. A pixel is in the image area exactly when it lies in the destination and its mapped source lies in the source box. That pins down the definition itself, not a particular arithmetic for it. For the strips I only require that a pixel is covered by at least one strip exactly when it is in the destination but not in the image area. Counting coverage as "greater than zero" and not "exactly one" matters: the old expectations show the left and right strips running full height and the top and bottom full width, so corners overlap. The cases where the source lies wholly outside, or overlaps on one side only, now come up among the random boxes. One thing still needs a look: the membership test assumes an empty image area contains no pixel when tested against its x1..x2 and y1..y2 bounds.

For dispatch, I fill a random request with ViewFillDst. The foreground filler must receive exactly one box, equal to the request clipped to the image area, or nothing when Box_Clip reports no overlap. Every background box must be contained in the request, which I check with Box_Countain, and must not touch the image area. I do not require the background boxes to tile the remainder exactly, because splitting and overlap are the implementation's choice.

The reduction and magnification cases shrink into one mapping test. It keeps only what the random properties do not reach: ViewSrcToDstC, which gives the centre of a magnified pixel, ViewSrcToDst on a negative source, and the vector maps, which truncate rather than floor (7 / 3 gives 2). The outside reference box case moves into the same test. It still checks that the reference box is read only at ViewSetMap and that boxes map both ways. The den check and the duplicate lookup before the box edit go. The Paint helper moves up beside its new user, and the file's header comment is updated to match.

The old fill test also exercised ViewFill, ViewFillSrc and ViewFillNomans, and the new one drives only ViewFillDst. Whether those entry points are reached through the same dispatch probably deserves a check before I drop them.